The editor shows the canvas only at the form's fixed scale, which makes pixel-level work awkward. Users want a paintable, magnified view of the canvas with pixel grid, zoom and fit commands on the View menu. Its placement, zoom and grid setting should be remembered between runs, and the window should fit the screen.

Today the main window is the form plus the menu bar. The constructor pins the layout with SetFixedSize, so nothing can sit beside the form, and the View menu holds only the 1× to 4× scale items. I will put the magnified view in a QDockWidget on the right, because a dock already handles being shown, hidden, floated and moved, and saveState/restoreState can persist its placement. That means dropping the fixed-size constraint. In its place, the window's first size is fitted to the screen just before it is shown in start(). The header gains the Magnifier and dock pointers, which are forward-declared. It also gains three private helpers kept in their own source file: building the dock, adding the View commands, and fitting the window.

The magnifier reuses connectCanvasView, so painting goes through the same handlers as the form's canvas. refresh() passes it the canvas's changed area. One edge case is that the dock also reports visibilityChanged while the window is closing or being destroyed. So layout saving only happens while the window is visible, and the destructor disconnects the dock. Tests should pin the View menu's new titles. Form-canvas tests that expect no outline over the canvas should close the dock first.